When right-aligned numbers carry different counts of decimals under a two-word header, such as Berlin 78538.44, Rome 1896.5 and London 4.1 under "Full Name", the analysis splits them into two touching columns. It should read them as a single FULL_NAME column, while still splitting genuinely glued columns like "1.6631" beside "955".

Today weighRight looks at each line's number and counts its decimals. As soon as one line's count differs from the previous line's, it sets s.apart right away. That rule exists for glued columns: "1.6" and "631" touching read as "1.6631" next to "955". But a plain column of prices whose decimals vary trips the same rule, so a header like "Full Name" over one column gets cut in two.

I need something that tells the two cases apart. If the numbers really are two glued columns, the piece under the last word is a column of its own and keeps one count of decimals ("631", "955"). In the price column that piece varies just as much ("8.44" beside "96.5"). So I keep running counts in WordRun (decimals, tailDecimals, decimalsMixed, tailDecimalsMixed). When a value starts at or before the gap, the tail is the text after p.gap; otherwise it is the whole value. The decision then moves to settle, after every line has been seen, and marks apart only when the whole numbers are mixed and the tail pieces are not. The new test pins the City/Full Name case as two fields, CITY and FULL_NAME. The existing "1.6"/"631" case must still come out split.